Student names that contain line breaks come out broken. The delete-confirmation question in the people grid editor splits the name across lines, and the same happens in the ranking, outstanding-students and weak-students tables and in the follow-up sheet. The name should always appear on one line so prompts and reports stay readable.

In GridEditor::deleteCurrent the name is read from the current row with rs.text(m_setup.nameField), wrapped in common::isolated, and appended to m_setup.deleteQuestion before it goes to ui::msg. Nothing normalizes that text. A name stored with embedded newlines, probably from an import or from pasting, therefore breaks the Yes/No prompt across lines. The fix is to pass the name through a shared one-line helper in core/common before isolating it, and the analysis and follow-up code gets the same call. One helper keeps every caller consistent and avoids a local replace() call in each place. The order matters: oneLine goes inside isolated, so the bidi isolation wraps the already-flattened text and is not disturbed by the flattening.

A test should pin down the helper itself. It needs to cover a bare LF, CRLF, a lone CR, several breaks in a row, and leading or trailing breaks, and it must leave an ordinary name exactly as it is. I still need to check what the helper does with runs of whitespace and whether the Unicode line and paragraph separators count as breaks. The stored value is untouched: rs.deleteCurrent still deletes the row as before, and only the displayed text changes.